When a report is loaded from a form, its bands get re-sorted by rank as they are appended, so the loaded order no longer matches the order stored in the form. Loading should keep the bands in exactly the order they were read.

Right now AppendBand does everything in one go. It rejects a null band, removes the band from FBands, reparents it to the report, and sets FReport on the band and on every control in Objects(). Then it places the band by rank. btReportSummary always goes to the end, and other types are slotted relative to bands of equal or higher rank depending on atEnd. A reader that goes through AppendBand therefore reorders bands that the form had in a deliberate sequence. I could add a flag to AppendBand, but it already has atEnd, and a third mode would muddle it.

So I'll pull the ownership and link work into a private AdoptBand and have both AppendBand and a new public AppendBandAsRead call it. AppendBandAsRead just appends at the end and returns the index. It still returns -1 for null and still removes any duplicate first. The form loader then needs to call AppendBandAsRead; that call site probably still needs a look. Tests should check that the read order survives, including a summary band that is not last, and that FReport links on the band and its controls are set.